Several CLI tests, mostly the Ctrl+C ones, need the tallydesk-cli process to keep running while the test acts on it. Each of them copies the same code to set the environment, start the program, wait, then collect the exit code and output. These copies have drifted apart. Some never check that the program started, some skip stderr, and some fail without killing a run that hangs. I want one shared way to start the CLI and later finish it, so every test handles these cases the same way.

Today runCli builds its own QProcess, sets the environment from cliEnvironment(), starts cliProgram(), and waits for start and finish within kRunLimitMs. On a timeout it kills the process and adds a failure. Otherwise it fills a CliRun with an exit code that is -1 unless the exit was normal, plus stdout and stderr. The interrupt tests can't use it because they must send SIGINT while the program is running. So each one repeats the setup by hand, and the endings differ. One uses ASSERT_TRUE on waitForFinished and checks exitStatus separately. A helper class reads both streams with no kill on timeout. Another test reads only stdout.

I'll split runCli at the point where the interrupt tests need control back. startCli takes a caller-owned QProcess, applies the environment, starts the program, and returns whether waitForStarted succeeded. finishCli waits, kills and reports on timeout, and builds the CliRun. runCli becomes startCli followed by finishCli. Its start failure gets its own message and returns an empty CliRun, since finishCli would otherwise report a process that never ran as one that did not finish. finishCli no longer has the args in hand, so its message takes them from process.arguments(). Folding the start check into the finish step was the other option, but it wouldn't let tests assert on start before they send a signal.

One edge case is a crash after SIGINT. Two of the tests currently check exitStatus for NormalExit. Checking exitCode equal to 1 now covers that, because any abnormal exit gives -1. The callers in the interrupt, records, names, export and restore-helper tests switch over to the new helpers.